When the locals analysis meets a `foreach` that has no matching `endforeach`, it still resolves the loop's items. That charges the work budget for a loop that never runs a pass, so a long unclosed item list can exhaust the budget. It can also lose later `set` results. Unclosed loops should cost nothing.

In `process_commands_for_locals`, the `foreach` branch calls `try_parse_foreach_items` first, passing `variables`, `walk.loop_variables` and `budget`. Only after that does it look up `endforeach[i]` and bail out with `continue` when the match is `kNoMatch` or lies at or past `walk.end`. In those cases the would-be body is walked at the current level and no loop passes happen. But the item resolution has already drawn on the budget. With many items and a small budget this leaves the budget exhausted, which probably hurts the commands that follow.

The simplest fix is to move the item parse below the closed-loop check, just after `walk.next = end + 1`. Then only loops whose passes actually run pay for their items. The result `loop` is used only in that closed path, so nothing else depends on it being computed earlier. A test should build a `foreach` with about 50 items and no `endforeach`, run it under a `WorkBudget` of 20, and check two things: the budget is not exhausted, and a later `set(B y)` still resolves to `{"y"}` as complete.